A core that wants to stop and restart its own device task, for example after a setting changes while it analyses, has no reliable way to do it. It can end another core's task, or a task that is no longer running. Messages the old task had already posted can also leak into the new run. Cores should end only their own running task and restart it only while they still hold the device. If no restart follows, the device should pass to the next analysing window.

Today the main frame ends tasks only in OnScheduleNext, with a bare TerminateTorvelTask, and it does not record whether a task is running at all. A core header that declares LoadOffsetTable and the rotation helpers but no terminate or restart call gives a mode no call that says "end my task, then start it again". So each mode would have to call the device directly, with no check that the core is the current one or that its task still runs. I am adding TerminateOwnTask and RestartOwnTask to the core. When a shell exists they probably route through the frame's TerminateTask/RestartTask, which check the current id, the device-lost state and the Running/Ended state. A core without a shell is alone with the device, so its own task-running mark decides instead.

I am adding a virtual DeviceTerminate so that tests can replace the device call and a mode can wait after it for the device to settle. The frame posts a fence after each terminate, and OnTaskFence then hands the device on only if no restart happened. Tests should pin down several cases. A terminate from a core that is not current is refused. A restart with no analyse flag is refused. A failed StartAnalysis leaves the fence to move the device on. A successful restart keeps the device.